In the scoped handle test that checks that nothing is owned for both invalid values, the `ASSERT_EQ` around `RegOpenKeyExW` is wrapped in a way that does not match the project's formatting style. Reformat it so the file passes the formatter check cleanly, without changing what the test does.

Right now the test opens `HKEY_CURRENT_USER\Software` with `KEY_READ` into a `base::ScopedRegKey` through `key.Receive()`, asserts `ERROR_SUCCESS`, and then expects `key.valid()`. The statement puts `ERROR_SUCCESS` alone on the first line and the whole `RegOpenKeyExW` call on a second line. That second line probably runs past the column limit, so a clang-format style check would flag it.

I want to keep `ERROR_SUCCESS` and the start of the call on the first line. The arguments `KEY_READ, key.Receive()` then move to a continuation line aligned under the opening parenthesis. That is how the formatter would lay it out, so I match it rather than choosing my own layout. Nothing else in the test changes. The arguments, the assertion and the validity checks on `ScopedKernelHandle` and `ScopedFindHandle` all stay as they are, so behaviour is identical and no new test is needed. Any other formatting drift elsewhere in the file would still need its own look.